Reading at a wavelength outside the instrument's range gives the wrong reason. For example, "lire --lambda 1050" reports that there is no baseline at 1050 nm, when the real problem is that 1050 nm is beyond the spectrometer's range. The range refusal should come first and name the range. A refused reading should also never move the instrument.

Today LireA first asks LigneDeBaseA for a baseline value at lambda. Only after that does it call Deplace, and Deplace is the one that checks lambda against LambdaDansTable of spectro_.MiniL and MaxiL before sending the move. Because of that order, a wavelength past both the range and the baseline table gets the baseline message. The range message never shows. I could just swap the two calls, but that would move the instrument before the baseline is checked, and a missing baseline would then cost a wasted move. So I'm splitting the range check out of Deplace into HorsGamme, which returns the refusal or nullopt. Deplace calls it first, so its contract stays the same. LireA then chains three steps through one optional: range, then baseline, then move. Each runs only while no refusal has appeared, and every refusal still goes through echec. The header declaration needs the new method.

The test case for 1050 should now expect "1050 nm hors de la gamme du spectro (200 à 1024 nm)". For every kLigneIncorrecte refusal, the test should also assert that no ?GTO was sent. A separate test can cover a truncated reading being counted as missing rather than as zero.